Direct debits cannot record an amendment of their mandate: a changed mandate reference, creditor ID or IBAN, or a switch to another bank. The values before the change should be saved with each debit, written to the exchange file and shown in the note. The SEPA archive should also keep where the mandate record is, so that the collection knows each mandate's last debit.

Right now the field lists are built from FieldUse categories. AllDebitFields takes Common, Legacy, Sepa and MandateLink. SepaBackupFields takes Common, Sepa and MandateLink. SepaArchiveFields takes only Common and Sepa, so the mandate link is backed up but never archived. For amendments, the collection has to compare a debit with the last debit of its mandate, and that only works if archived rows keep the mandate link. So MandateLink moves into the archive selection. The new amendment fields (MandatBisher, GlaeubigerIDBisher, IBANBisher, Bankwechsel) get their own category, Amendment.

Amendment goes into AllDebitFields and SepaBackupFields so that DTAUS and SEPA recovery restore it. It stays out of the archive, because once a debit is collected its amendment no longer matters. I would rather add one category than tag fields one by one, because each selector is just a list of categories. DtausArchiveFields probably needs a look too, in case it is defined as every field except the SEPA path's own and now picks up the amendment fields. The header comments need updating to match. A test should check that the SEPA archive includes the mandate-link fields and leaves out the four amendment fields, and that the backup list and the full list include them.